Trimming silence and shortening pauses remove every stretch before the user hears anything, so on a long recording the demonstration waits for the whole removal. The start of the result should be heard at once while the removal finishes behind it.

Today the effects command calls removeStretches on the whole sound and only afterwards runs demonstrateAndKeep. The sound class offers samplesToChange, which tells the witness of changes but leaves the frame count as it is. A removal that moves frames in pieces while playback runs needs more. The sound has to report its new, shorter length at once, so that the player and the demonstration never run past the true end. The old values must also stay in the store for the work to move.

So I am adding samplesToShorten(frames) to the header. It hands back the span of the old frames, and it sets the count to frames, held to 0..count, right away. I am also adding fitStore, which gives the unused room back once the work is done. The work leaves the tail silent, as the store past the sound always is. Callers such as cutAndOffer have to call fitStore after the worker finishes. Tests should check that the count is short at once, that each frame before a piece's end is in place after that piece, and that the frames past the end are silent, at once and for pieces of one and of three frames.